The per-sample path of the auto-focus image sampler is the innermost loop of every registration cost evaluation. Locating a millimetre position, finding the per-axis index and weight, and interpolating trilinearly are small helpers, but the compiler does not always inline them into their callers. Those hot loops should run without per-sample call overhead, and results must stay bit for bit unchanged.

AfImage::sample calls locate, which calls detail::afAxisPosition for each axis, and then calls the static interpolate. All of these are marked plain inline, and that is only a hint. The compiler probably declines it once the callers get large, for example the cost loops that walk thousands of samples. Each sample would then pay several calls and lose the chance to hoist or vectorise across them. I want inlining forced, so I will mark sample, locate, interpolate and afAxisPosition with gnu::always_inline. I am not rewriting the helpers by hand into one fused function, because they are also used separately, and each keeps its clear single-slice and out-of-grid contract. The attribute changes where code is emitted, not what it computes. So the n == 1 half-voxel rule, the NaN next to a void, and the bounds checks stay as they are. The attribute is GCC/Clang syntax. Other compilers probably ignore the unknown attribute, which needs a look if MSVC builds are supported.

The tests need to pin down that the numbers do not move. The cost-cache test now moves the source through a full map of translation, rotation, scale and shear. That makes every search parameter change the cost, so the reuse of cached costs is still checked bit for bit against evaluating every point.